When Picferry ends early, for example through a crash or a forced quit, the KFY temporary copies of photos can stay behind in the user's temporary folder and pile up over time. They should be dealt with, but a run still in progress must never lose the copies it is using.

Right now InitInstance enables 3D controls, returns FALSE when there is no source, sets the dialog colours and goes on to the image database. Nothing in the app's lifetime marks that a run is working in the temporary folder, so leftovers from an earlier run cannot be told apart from the live copies of another instance. I want an object that lives for the whole run and is tied to the temporary folder. Its type is LeftoverTempCopies, and it probably handles the leftovers and holds a marker of the running instance. I create it right after the m_hasSource check, so that a run with no source touches nothing, and before the database and workers start. I get the folder from a new TemporaryFolder helper in ImageFiles.h. That helper returns an empty string when GetTempPathW fails or the path does not fit in MAX_PATH, so the object has to cope with an empty folder.

Lifetime matters as much as the start. I keep the object as a unique_ptr declared before m_images, so it is destroyed after the images have released their temporary copies. That keeps it held until the photos' copies are gone. The cancel test should pin down three things. The temporary folder holds exactly the copies the records name, and each copy matches its source. The card is unchanged. Once the last record is dropped, the folder is empty.